Every read through an open registry key re-reads and re-parses the whole settings file. A user with many classic products installed makes the catalogue's install scan open the file once per value it reads, which is slow and wasteful. Reads should use the already-parsed contents as long as the file has not changed. They must still see every change at once: writes by another program on the same file, and a hand edit made in place that keeps the size and lands within one tick of the file system's clock.

Today each read on a key, such as ValueExists, ReadString, ReadInteger and SubkeyNames, calls hive_.Load(), which opens the file, reads it all and parses a fresh RegistryTree. That keeps reads correct when others change the file, but the cost grows with every value read. A scan over many products reads the file once per value. I want the hive to keep a parsed snapshot and hand it out shared, so the key methods call Snapshot() and dereference it. The snapshot is reused only while the file is provably the same.

To decide "the same" I stat the file and compare a stamp: whether it exists, plus device, inode, size and nanosecond modification time. Our own writes replace the file, so the inode changes. An editor writing in place usually changes size or mtime. The hard case is a same-size rewrite within the file system's coarse timestamp tick, which leaves the stamp unchanged. So a snapshot taken of a file modified less than about a second before the read must not be trusted. In that case I read and parse again. A file whose mtime lies further back is reused. Comparing file contents each time would defeat the purpose, and caching on mtime alone misses replacements. The cache needs a mutex because keys may be read from several threads. The open-and-throw code that readFile uses goes into a small helper, so the snapshot path reports the same error.

The tests push the mtime ten seconds into the past with utimes so the file counts as settled. They count opens of the file and expect at most one across a hundred ReadString calls. Then another RegistryHive writes, and the open key must see "other". Then an in-place same-size edit within the same tick must give "OTHER". A catalogue test with a thousand installs checks that ScanInstalls opens the settings file at most once.